Some lines in the public table test cases are too long and break the project's formatting rules. In the same way, a stream chain in the public table list view's paint code is wrapped in a way the formatter does not accept. Reflow them so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the six-seat and duel test, several entries of the `cases` list hold the shape initializer, theme mode and canvas kind on one line. With long enum names such as `TableThemeMode::classicDark` and `PublicTableCanvas::Kind::ClassicSixSeatBox`, these lines run past the column limit. The formatter wants an entry that does not fit to have each member on its own line. The short responsive duel entry still fits, so it probably stays on one line. I will only re-break the lines. I am not moving to designated initializers or shortening names, because either would be more than a format-only change, and the aim is output that the formatter leaves alone.

The `QDataStream` chain that builds the cache key in `PublicTableListView::paintEvent` needs the same care. The formatter packs as many operands as fit before it wraps, so `t.humanCount` moves up onto the first line. The order of the streamed fields must stay exactly as it is, since any change would alter the cache key. There is no new behaviour to test. The check is that the existing test still passes with the same cases and pictures, and that running the formatter again leaves these files unchanged. Other files in the project may need the same reflow, which still needs a look.